The caption labels in the main window's information groups have a fixed width. When the substituted font or a translation makes a caption wider than that, the text is clipped. Captions should always show in full while the rows stay right-aligned. The About dialog should also use the program's font so its lines don't wrap out of sight.

Today AddInfoRow creates each caption as a wxStaticText sized 100 pixels wide, with wxALIGN_RIGHT | wxST_NO_AUTORESIZE. That width is never rechecked. The panel font is 8-point Tahoma, and where fontconfig substitutes another face, or a translated caption is longer, the text no longer fits and gets cut. I don't want to drop wxST_NO_AUTORESIZE and let each label size itself. The labels share one width so the value column lines up. So I will keep the 100 as a minimum. I'll have AddInfoRow push each caption into a vector that the caller passes in. After the rows exist, a static WidenCaptionsToFit measures each caption's text extent and widens the whole set to the largest extent plus a small slack.

I'm also moving the font into a shared AppFont helper so the About dialog can use the same face. Its lines are 260 pixels wide and were measured for that font. CreateInfoRows needs one vector per group, and its calls to AddInfoRow have to pass it. A test should check that a caption longer than 100 pixels is not clipped, and that all captions in a group end up the same width.